Records whose length depends on their texts, such as symbol records carrying a name, are always written through the general open-record path, even when the current block has plenty of room. They should be built directly in the block when they fit, and fall back otherwise. The output bytes must stay identical, including for very long names.

Today, emit builds a record in place only when its size has a fixed bound. Anything with a string, counted bytes or a list goes to open_record and encode_written_fields. Probably that is slower for the many short symbol records. I will bound the payload instead. For each field I take the encoding's maximum, or LEB_MAX_BYTES plus one plus the text size when the encoding has no fixed maximum. If the kind byte, the longest length and that bound fit the block, and nothing is being captured, the record is built there. Otherwise the existing path handles it, as it still does for the 3000000-byte name. The length is not known up front, so I reserve one length byte and encode after it. When the payload reaches 128 bytes, I encode the ULEB separately, memmove the payload over and copy the length in. Then I flush once block_size_ reaches WRITE_BUFFER_SIZE.

The test has to cross each length boundary. Names of 100 to 130 characters straddle the second length byte. A 20000-character name needs three bytes. A 3000000-character name exceeds the block's room. Every name must read back exactly, with a clean read.